The function that reads one WaveNet layer array from the model JSON has grown into a single long block that handles the head, kernel sizes, activations, gating, the 1x1 layers and the FiLM options all inline, each with its own hand-built error text. It is hard to read, and every new option makes it harder to extend safely. I want it reorganised into smaller, clearly named pieces while loading behaviour stays exactly as it is: the same values for every valid file, and the same first error, with the same wording, for every broken one.

Today `read_layer_array` takes a layer object and its index, builds the name "Layer array N" and a key prefix, and reads everything in one pass. It reads the group counts, channels, bottleneck, the optional `layer1x1`, input and condition sizes, then either the `head` object or the older `head_size`/`head_bias` pair. It then derives the layer count from `dilations` (the array length, 1 for a scalar, 0 if absent) and fills the per-layer lists: kernel sizes, activations, gating modes with their secondary activations, and then `head1x1`. It finishes with eight FiLM blocks, the check that ties `layer1x1_post_film` to `layer1x1.active`, and reading `dilations` itself. It works. The trouble is that the head, kernel, activation and gating logic are each nested if/else trees sitting side by side. The "array size (x) must match dilations size (y)" message is also spelled out four times.

I plan to turn this into a small reader object. It holds the layer reference, the name and the key prefix, so helpers don't need them passed around. `read()` becomes a short list of steps in the original order. Each tricky part gets its own helper that returns its result: layer1x1, head, kernel sizes, activations, gating and head1x1. The head fields and the paired gating vectors move into two small structs. `fail` becomes a `[[noreturn]]` member, and a `check_count` helper builds the size-mismatch message once. I could instead split it into free functions, but they would each need the layer, the name and the prefix, and that is the clutter I am trying to remove. The call site in `read_wavenet_config` simply builds the reader and calls `read()`.

Order is the main thing to keep. Which problem a broken file reports depends on what is read first. So `read()` must keep reading channels before bottleneck, the head before the layer count, kernel sizes before activations before gating, head1x1 before the FiLM blocks, and `dilations` last, after the layer1x1/FiLM check. Inside each helper the checks also stay in the same order. For kernel sizes, "only one of" comes before "either … must be provided", and "must be an array" before the count check. For array gating, each mode and its secondary activation are handled per element, which includes the "secondary_activation array size must be at least k+1" failure. After that come the gating_mode count check and then the secondary_activation count check.

A few details need care as I flatten the branches into early returns. The legacy head path must still leave dilation and kernel size at 1. A scalar `gating_mode` of "none" must still give a default secondary activation, and any other mode must use the given secondary or sigmoid. The old three-way gating split, `gating_mode` versus `gated` versus neither, collapses cleanly: a missing `gated` behaves the same as `gated: false`. A non-array activation, including a missing one, is still parsed once and repeated for every layer. The string `check_count` builds has to match the old wording character for character, including the numbers in parentheses.

Nothing outside this function should need to change. The `LayerArrayParams` constructor gets the same arguments in the same order, now drawn from the structs. `parse_film_params`, `read_int`, `read_int_or`, `read_int_list` and `member_or_null` are used as before.

Tests should pin the behaviour rather than the structure. Useful cases are:
- a full modern config and a legacy one (`head_size`/`head_bias`, `gated`), each loading to identical params;
- per-layer arrays for kernel sizes, activations, gating and secondary activations;
- the exact message for each size mismatch;
- both kernel_size conflicts;
- a non-object `head`;
- `head.kernel_size` below 1;
- the layer1x1_post_film conflict;
- a file with several faults at once, to confirm the reported one is the first in read order.